The class holding the Hann and 7-term Blackman-Harris tapers is named SpectralWindow. That name is misleading, since the class supplies time-domain taper weights applied to samples before an FFT. It should be renamed across the analysis code, including every caller such as the transfer-function averager, with no change in behaviour.

The window class holds cosine-sum terms and hands out cached sample vectors through Samples(n). It also gives the noise power gain and the frequency response at an offset in bins. Callers use it to taper blocks before transforming them. TransferAverager::AverageSegment multiplies x_ by the Hann samples for fftSize_, the distortion analysis uses BlackmanHarris7, and FitTone takes a window by reference. The class name calls it a spectral thing, which reads as if it lived in the frequency domain, so I am renaming the type, its header and source, and its test to TaperWindow. I could have kept a type alias for the old name, but nothing outside the analysis code should need it, so a clean rename is simpler.

The rename has to reach every include and signature: ToneFit's declaration and definition, Transform and AnalyseDistortion, and this averager's include and Hann lookup. Other users should probably get a project-wide search. Behaviour must not change: the coefficients, the cache keyed on pointer and size, and the responses all stay as they are. The existing test, renamed, should still pass, with the sidelobe bounds of -150 dB for Blackman-Harris and -31 dB for Hann.